The tool's error messages can quote user-supplied arguments. If an argument contains a line break or another control character, the "NvInstruCtl: …" error line is broken up or garbled on standard error. Any script that reads the tool's errors one line at a time then misreads them. Every error message should stay on a single line. There should also be a plain failure outcome, exit code 1, for failures that do not come from any one system call.

At present BadInput builds its standard-error text by joining kToolPrefix, the message and a newline, and it passes the message through unchanged. Win32Failure likewise passes `action` straight into FormatWin32Failure. Both of these can carry text taken from the command line, and a control character in it splits or corrupts the output. I'll add a small helper that copies the message and replaces every wchar_t below L' ' with U+FFFD. Replacing makes the defect visible where dropping would hide it. I don't escape characters because that would change how readable text looks. This covers tab, CR and LF. DEL and C1 controls are not caught by this rule.

I apply the helper to the message in BadInput, to `action` in Win32Failure, and in a new Failure(message) that returns kExitFailure with the same prefix. The header declares Failure as a failure that is not one system call's. The system message text in Win32Failure is left untouched. main calls FormatWin32Failure directly with a fixed literal, so that path doesn't need the helper. Tests should check that a message containing "\n" or "\t" comes out as exactly one line ending in a single newline, and that Failure exits with code 1 and uses the prefix.